A batch report is UTF-8 text, but the names and messages that go into it can hold bytes that are not UTF-8, such as Latin-1 paths, cut-off characters or stray bytes. A report reader may then reject or garble the file. Every such byte should come out as U+FFFD, and valid text should stay exactly as it is.

The unicode helpers can already decode one character with DecodeUtf8, encode one with AppendUtf8, and find an unfinished tail with UnfinishedUtf8Tail. None of them turns arbitrary bytes into text a UTF-8 reader will accept. I want a function that walks the text with DecodeUtf8. It copies each whole sequence as it stands, so valid text keeps its exact bytes. When a sequence does not decode, it writes U+FFFD for one byte and moves on by one byte. Going byte by byte, and not skipping a whole broken sequence, makes the result predictable. A lone "\xc3" gives one replacement, an overlong "\xc0\xaf" gives two, and "a\x80z" keeps both letters around the replacement.

DecodeUtf8 probably lets surrogates D800–DFFF through, since it also serves other callers. So I reject them here and treat each of their bytes as bad. The tests should pin down these cases: plain and multi-byte text unchanged, Latin-1, a truncated end, an overlong slash, a surrogate giving three replacements, a code point beyond U+10FFFF giving four, a stray continuation byte, and an embedded NUL that is kept.